After restoring a backup from the Datei menu, the program no longer holds the data folder. The lock file stays behind in the folder that was renamed aside, so a second copy of the program can open the restored data at the same time. The restored folder should be held just as the old one was, and the old folder should keep no lock.

Today mnuDateiWiederherstellenClick closes the customer and invoice windows and calls DataModuleDestroy. It then lets restore->commit() rename the current data folder aside and put the restored one in its place, then calls DataModuleCreate again. The DataFolderLock taken at start-up is never touched. Its lock file stays open inside the folder that moves away, and nothing locks the new folder at the same path. I give the lock object release and takeAgain, and I give the main window a pointer to it through setDataLock, which DorvProgram::start sets next to setDataModule. Before the commit I release the lock, right after the connection closes, so no file in the folder is open or locked during the rename. I take it again on both paths, before DataModuleCreate, and that includes the catch branch that rethrows.

Re-creating the whole lock object from the window is possible, but then the window would need to know the path and file name. Having the lock remember its own path keeps that inside the lock. The test should check three things after a restore: the lock file exists in the restored data path, no lock file remains in the previous folder, and a second DorvProgram on the same folder reports alreadyRunning.